Tests cannot exercise the engine the way it behaves on a machine that booted only moments ago, when the monotonic clock still reads close to zero. Tests need a way to shift what the monotonic clock reports so that code paths sensitive to small clock values can be exercised.

Os_MonotonicNanoseconds reads CLOCK_MONOTONIC through clock_gettime and returns seconds times 1000000000 plus tv_nsec. On a test machine that value is whatever the uptime happens to be, usually large. So anything in the engine that misbehaves when the clock is small, for example subtracting an interval from a near-zero reading, never shows up in tests. I want tests to be able to move every later reading by a chosen number of nanoseconds, including a negative offset that pulls it near zero.

I'll keep a file-static std::atomic<int64_t> offset, defaulting to zero so normal behaviour is unchanged. Os_MonotonicNanoseconds adds it to each reading, and Os_SetMonotonicOffset stores it. Relaxed ordering should be enough, since the offset is an independent value that other threads may read while a test sets it. I considered making the whole clock injectable, but a single offset keeps real time advancing and touches little. The header needs the declaration, with a comment saying it is meant for tests. A test should set a negative offset equal to roughly the current reading, check that readings come back small and still increase, and reset the offset to zero afterwards.